When the plugin's editor opens before the engine has rendered any audio, the filter display draws a second, "modulated" response curve down at about 8 Hz next to the real one. The engine has not published a modulated cutoff yet, and reading that missing value as zero turns it into note 0. Until the engine publishes a value, the filter should show only the real curve, with no phantom curve and no repainting on every tick. Once a cutoff arrives, the shadow curve should line up with the real one, even if the resonance has not been published yet.

Today `FilterView::rebuildCurves` builds `modulatedPath` from `noteToFrequency (lastXDisplay)` and `lastYDisplay` whenever `showsModulation()` is true. The feedback cells start at zero, so before any block runs the view reads note 0 and draws a curve at 8 Hz. The root cause is that zero is a real value for a cutoff in notes, so "not published yet" and "published as note 0" cannot be told apart. On the kernel side, `bindParameterList` seems the natural place to mark each feedback cell as unknown by filling it with a quiet NaN. The peak meter and the LFO meter are the exception and keep 0, because 0 already means silence for a meter.

With NaN as the sentinel, `rebuildCurves` has to guard on `std::isfinite (lastXDisplay)` and return an empty path when no cutoff has been published. The resonance can arrive later than the cutoff, so when only the cutoff is finite I fall back to the control's own resonance. Otherwise a NaN resonance would poison the curve. Reusing that resonance for the main path too keeps the two consistent. In `refresh`, the comparison `! (value == last)` is always true for NaN, so an unpublished cell would set `needsRepaint` on every tick. I'll switch to `EditorHelpers::sameDisplayValue`, which needs the EngineDisplayValues header. I'm assuming it treats two NaNs as equal, and I still need to check that it does.

Other places are affected. The simple-curve view currently shows a modulated curve on NaN, and its test asserts that it does. That test's expectation now flips, because NaN should mean "nothing published yet". The feedback test that checks nothing is written while the editor is closed now expects NaN rather than 0. Any other consumer of the feedback cells that assumes a finite value at startup probably needs a look too.

For the filter test, I set the cutoff and resonance from the host and refresh twice. The test checks that `modulatedPath` stays empty and that the repaint count stops rising after the first refresh. It then computes where an 8 Hz curve's line would cross one column and compares that pixel against a render with `xDisplayPtr` cleared, to show the ghost curve is absent. Finally it stores the unmodulated cutoff as a note and checks that the modulated curve's bounds match the real curve's top and right edges. On the kernel side, a test should pin down that non-meter cells start as NaN and the meters at 0. It should also check that after rendering the cutoff feedback equals `frequencyToNote (1000)` and the resonance its default.